A book file whose record chain holds a long run of empty records makes walking the chain slow, because every empty record costs one visit. That run should be counted at about the speed of a scan, so opening or seeking such a file stays fast. The records read back must not change.

Right now walkTo hands WalkRecordChain a visitor that takes one record index at a time. It keeps the record when i equals the target index and stops there. The walk is changing. Behind an empty record, a zero length means the next record is empty too, so the walk now counts such a run a block at a time with the reader's zeroWords. It hands the visitor a range (first, count) and a record that holds the run's first offset and length. The visitor here therefore has to accept that signature.

For a range that does not contain index, I keep walking by returning true. Otherwise I rebuild the wanted record: its offset is record.offset plus (index − first) times (length + 4), because every empty record sits 4 bytes behind the one before it. When count is 1 this reduces to the record itself. I write the test as index − first >= count rather than index >= first + count, so no sum can overflow near the int32 limit. BookLayout::add also has to take a count. Tests should cover an index in the middle of a zero run, the run's first and last records, an index past the end, and the returned count.